A picture in a compound document (a .jpm whose page, a single object holding the same picture, comes before its codestream) should show up part-way through a slow download, close to the finished image, just as a plain .j2k file already does. Today only the plain file is checked for this, so a document-format viewer could fall back to the progress box half way and nobody would notice. The same half-way expectation should cover both formats.

The existing test writes a page embedding arriving.j2k, opens it with SlowDelivery and a halfwayScreenshot path, reads the final frame, and compares the half-way bitmap against it over the element's rectangle minus its bottom 4 pixels, requiring a PSNR of at least 20. I want the same check for arriving.jpm, whose page structure precedes the codestream. The fixture probably needs adding alongside the .j2k one, and the viewer may need changes elsewhere so a document renders progressively; this test is what should pin that down.

Rather than copy the test, I loop over both file names with SCOPED_TRACE so a failure says which one broke. Running twice raises edge cases the single run ignored. The half-way bitmap path is reused, so I delete it first; otherwise a second run that never produced a screenshot would quietly compare the first run's image. Open currently returns a frame that is never released. With two opens in one test I keep the frame, read it, and call CloseFrame before the next iteration so the windows don't pile up or interfere. The page file is simply rewritten each pass. The plain-host skip for Uxp stays ahead of the loop, since slow delivery is still that host's.